Exported SVG files show nothing in Qt's SVG renderer, because stroke colours are written as "RGB(r,g,b)" and Qt accepts only lower case. Colours should be written so that Qt-based viewers draw them. Separately, the output grid for small drawings should always make the larger side at least `fine` long, and no more than twice that.

SvgColorText formats colours as "RGB(%d,%d,%d)". Qt's renderer rejects the upper-case function name and draws nothing. I'll switch the format to lower case and leave a comment saying why, so nobody changes it back. The header comment and the expected strings in the polyline SVG tests change with it.

In GetOutputGrid, the scale is the power of two that brings the larger side into [fine, 2·fine). A loop then halves it while reach·scale exceeds the limit. About the centre, the box reaches about half its side, so reach·scale stays near fine/2 to fine. Since callers keep `fine` at or below the limit, that loop should never run. If it ever did, it would break the promise that the side is at least `fine`. I'll drop it, comment why, and restate the header contract, including that `fine` is at most the limit. Rounding the origin can add up to half a unit to reach, so I still want to check the margin near the limit. A CGM test should pin the boundary: a 16384-wide page keeps its pixels, while 16383 moves onto the two-per-pixel grid about its centre, with extents -16384 to 16382.